Some WSDL files do not declare the SOAP 1.1 or SOAP 1.2 namespace on the definitions root. They declare it lower down instead: on the binding, the service, the port or the address element itself. For these files the importer detects no SOAP version at all, and the service's ports are left out of the result. The importer should read the SOAP version from the namespace each port's address is actually in, and pick the matching ports for the selected version. Where the root does declare the SOAP namespaces, the behaviour should stay exactly as it is.

DetectSoapVersions works in two steps. First it works out the supported versions from the root, probably from which prefixes the root binds to the SOAP namespaces, filling FSoap11Pre and FSoap12Pre. Then it ANDs that result with what AddressVersions finds on the first port of the first service. AddressVersions resolves each address element's prefix through LookupNamespaceUri. When the root declares neither namespace, the root's result is 0, so the AND is 0 as well, even if the address sits in a SOAP namespace declared on itself or an ancestor. TransformService has the same root-prefix assumption. It skips any port whose address prefix is not the selected version's Prefix, and for these documents that prefix means nothing.

I don't want to throw away the intersection. When the root does declare the namespaces, the root prefixes are trustworthy and existing documents depend on that path. So I fall back only when the root step yields nothing. In that case the versions found on the address become the supported set. I record this in a flag, FSoapFromAddress, which DetectSoapVersions resets along with the prefix lists so a second load starts clean. Another option would be to make up root prefixes for the locally declared namespaces. That breaks down because the same prefix can mean different things in different places, and a local declaration may use no prefix at all.

I need the per-address lookup in two places, so I pull it out of AddressVersions into AddressVersion. It takes one address element and returns spvSoap11, spvSoap12 or spvNone. It handles an unprefixed name by resolving the default namespace with an empty prefix. Addresses in some other namespace, such as an HTTP binding address, come back as spvNone and add nothing to the set. AddressVersions becomes a loop that ORs in the bit for each non-none result.

In TransformService the port filter now branches on the flag. In fallback mode, a port is kept when its address's own version equals FSelectedSoapVersion. Otherwise the existing prefix comparison stays. A port with no address is still skipped first. TransformService looks only at the first address child found by FindChildNode, as it did before. Has11 and Has12 are still derived from FSupportedSoapVersions, so version selection probably behaves as before once the set is non-empty. The code after that, which may use the prefix lists, still needs a look, since those lists can be empty in fallback mode.

Tests should cover several cases. One is a WSDL whose SOAP 1.1 namespace is declared only on the address element, or only on the service, where the ports now appear. Another has a 1.1 port and a 1.2 port, each declaring its namespace locally, and only the selected version's port should come through. A third is a default-namespace address. Finally, a root-declared document should still produce the same output, which pins down that the intersection path is unchanged.